Every card picture allocates fresh full-size images for its backdrop, frame, overlay and lit frame each time it renders or gets a new overlay. It drops them when it closes, and the next picture allocates them all again. This means repeated large allocations, multiple megabytes each, whenever editors or cards come and go. Pictures of a given size should reuse memory that the process keeps. They must still show only their own pixels, never leftovers from an earlier picture.

Today `CardPicture::renderBackdrop` builds `backdrop` as a new cleared RGB image and makes `frame` with `createCopy`. It keeps the 32-bit backdrop in a `std::vector<juce::PixelARGB>`, and `setOverlay` simply drops `backdrop`. All of that memory is freed and then requested again. The pictures now take their images from a process-wide `FrameBuffers` and hand them back when released. That pool has to outlive any one editor the same way the scaled pictures and `crt::ShadowStore` do. So `EditorPreparation` holds a `juce::SharedResourcePointer<FrameBuffers>`, which keeps the pool alive as long as a processor lives. It sits before `jobs`, so the background threads still end first. The class comment should list the frame buffers alongside the other kept resources.

A reused image keeps whatever the last picture left in it. So the backdrop has to be cleared explicitly. A buffer that someone else still holds must not be reused, and the pool needs a capacity that evicts the oldest buffer first. A test should run one visualiser, then another of the same size, then the first again. It should check that no new buffers were made and that the two snapshots of the first visualiser match exactly.